Several parts of mailhost keep private copies of the same small text helpers: upper- and lower-casing and hex formatting. The object-model code has its own helper that only upper-cases the letters a–f before looking up EntryIDs and StoreIDs. The message store has a different upper-casing helper that handles all letters. These copies drift and make ID handling inconsistent. Lookups by ID from NameSpace should use the project's shared ANSI text routines instead, so that GetItemFromID and GetFolderFromID accept lower- or mixed-case hex IDs exactly as before.

Right now NameSpaceImpl::GetItemFromID and GetFolderFromID run the caller's EntryID, and any StoreID, through checkId and then through a file-local upperHex. That helper raises only 'a'–'f'. The store side normalises again: storeByStoreId calls its own upper, which covers all of 'a'–'z'. So the same idea exists twice with slightly different letter ranges. Other files have their own hex and lower copies as well. The shared header core/base/ansitext.h already offers UpperCase, LowerCase, BinToHex and IntToHex, so I am removing upperHex here and calling vel::UpperCase at the four lookup sites: itemByEntryId, folderByEntryId and storeByStoreId twice. I am doing the matching cleanup in the store, the delivery code, the MIME walker and the property dumper at the same time.

I could keep upperHex and point it at the shared function, but a one-line wrapper adds nothing. The wider letter range only matters if checkId lets non-hex letters through. Its comment describes IDs as hex text without blanks. A non-hex letter would produce an ID that matches nothing and end in the same MAPI_E_NOT_FOUND either way. I still need to confirm that BinToHex and IntToHex emit upper-case digits like the old tables did. Otherwise stored IDs and the upper-cased lookup keys would stop matching. <cctype> stays included here, probably because checkId uses it; I should check that.

Tests should cover a few cases. GetItemFromID and GetFolderFromID must find records when given an all-lower-case or mixed-case EntryID. A mixed-case StoreID must still pass the store check. An ID from the wrong store must still throw "The operation failed. An object could not be found." New entry IDs should keep their upper-case hex form.